When one Display call writes bright white text on black and the next writes a dark colour with blinking on, the caller sees the second text dark and blinking, but the local screen shows it bright. The local screen keeps the bold left over from the previous call, while the caller's terminal starts each call from the reset that ended the one before. The sysop's view should match what the caller actually sees. The bytes sent to the caller must not change. I also want tests for several Display and NewLines behaviours that are currently unchecked.

Today, when local display is on, Display moves the console cursor to the caller's row and column and writes the finished output string to the console. It does nothing to the console's colour state first. When ANSI and colour are on, the caller's copy of the same string ends with a reset (before any bell), so the remote terminal begins the next call in the plain default colour. The local console has no such guarantee. It simply keeps whatever attribute the previous write left behind.

The problem appears with a dark foreground that has blink turned on. That prefix is an escape like 5;31;40m, which sets blink and colours but never clears bold. If the previous call drew 15 on 0, the console is still bold and the dark colour comes out bright. The caller's terminal was reset, so it shows the colour dark. I want the local screen to start each call where the caller's terminal starts.

The narrowest fix is in the local branch. Right after the cursor move, when both ansiOn and colorOn are -1, I set the console attribute to plain 7 on 0 and then write the output. I considered two alternatives. One is to put a reset at the front of every output. The other is to have ApplyMarkup emit a leading 0 in the blink escape. Both would change the bytes sent to the caller, and the existing table tests pin those bytes exactly. The caller's side is already correct, so only the console needs to change. I limit the reset to the case where ANSI and colour are both on, because only then does the output carry escapes that assume a reset terminal. Probably the other paths should keep the console untouched, but I'd confirm how the console handles plain text first.

The test for this draws "a" in 15 on 0 at row 1 and then "b" in colour 4 with blink at row 2. It then checks that cell (2,1) has MakeAttribute(4 + 16, 0), which is dark with the blink bit, probably encoded as +16. Without the reset, bold would carry over and the attribute would differ.

While I'm in this test file, I want to cover behaviour that has no tests yet.
- Modifier pairs work in either order, so "*%" matches "%*".
- A modified span followed by a lone marker leaves the trailing marker visible in white.
- Exactly 80 characters with centring requested still starts at column 1, next to the existing 81-character case.
- Row 25 clamps to 23 just as row 24 does.
- Case conversion touches only ASCII letters. A high byte like \x84 and digits pass through for modes 1, -1, 0 and 2, which I check with ANSI off so the raw text is visible.
- A zero row and column keep the caller's row, a zero column becomes 1, and the cursor then advances past the text.
- With ANSI off, the position still moves both the caller cursor and the console, so the console row holds "xyz" at columns 20 to 22 and the cursor ends at column 23.

For NewLines, I want to pin two cases. After an answer that was a bare Enter at row 23, two lines send only "\r\n\r\n" and the row stays 23. There is no extra line end, because the caller's screen has already moved down. A count of 0 or below sends nothing and leaves the cursor alone. None of these should need code changes. If any of them fails, I'll look at that separately rather than widen this fix.